A part outline or hole can contain an arc that starts and ends at the same point around a centre some distance away, i.e. a full circle drawn as one segment. The shapes prepared for nesting (the rotated outlines and holes) handle such a segment wrongly. It is probably read as an empty sweep rather than a whole turn. Prepared shapes should treat it as the full circle it is, and the part's defined geometry should stay exactly as given.

Each polygon edge runs from FVertices[i] to the next vertex, with FArcs[i] saying whether it is an arc. When an arc's end coincides with its start and its centre lies off that point, the start and end angles match. ComputeArcAngles and everything built on it then probably cannot tell a whole turn from no sweep. I don't want to teach every arc consumer about that ambiguity. Instead I will give TPolygon a method, SplitFullTurns, that rewrites each such edge as two half-turns. It inserts a vertex at the start point reflected through the centre, duplicates the arc record for the second half, and calls CompleteArcs so radius and angles are filled in afresh. Each half then has an unambiguous sweep that the existing code already handles. Both tests are fuzzy against precision, and Next(i, n) wraps, so a one-vertex circle becomes two vertices. A zero-radius arc is left alone. If nothing qualifies, the method returns without copying.

The callers need care. In PreparePolygonPart I split a copy named whole before the rotation loop, and split each hole copy and the holes in TurnedHoleCopy. In each case the split comes before the orientation check, but only for the holes is the sign of FArea read from the split polygon; the outline's check reads part.FArea. The defined outline and holes stay as given. Tests should pin down that a single-vertex full-turn circle splits into two vertices with area near pi r squared and the right box. They should also cover a clockwise full turn being made counter-clockwise correctly, and an ordinary polygon staying unchanged.